A package with two entries whose names differ only in letter case (for example ppt/slides/slide1.xml and PPT/Slides/Slide1.xml) is opened without complaint today, even though parts are looked up without case. It should be rejected as a damaged package when opened. It is unclear which entry is the real part, and a save could not write both.

The ZipPackage constructor walks every entry, keeps the raw name in names_, and records the lowercased name in byLowerName_ along with its index. Because emplace quietly keeps the first entry when the key is already there, a second entry that differs only in case is silently shadowed. Lookups then land on whichever entry came first. I check the bool that emplace returns, and if the key was already taken I discard the zip handle and fail with ErrorCode::DamagedPackage. The message names the duplicate entry. I do this here, at open, because later code has no clean way to choose between the two. Calling zip_discard before fail keeps the handle from leaking, which probably matters because fail throws out of the constructor before any owner takes over.

The test should build a deck whose parts include ppt/slides/slide1.xml and then add PPT/Slides/Slide1.xml. It should expect DamagedPackage, so the case-only clash is pinned down apart from the existing exact-duplicate case.